The AVX2 resize row kernels should blend bilinear samples with fused multiply-adds. That is faster and does one rounding where there are now two. Since those kernels would then need FMA, the processor check must pick level 3 only when AVX2 and FMA are both there. A processor with AVX2 but no FMA must never reach them.

Today WideLevel returns 0 without AVX, and otherwise 3 if __builtin_cpu_supports("avx2") is true, else 2. The AVX2 kernel file's Lerp and the put step in BilinearDownRowU8 use a separate multiply and add. I want _mm256_fmadd_ps there. That means compiling that file for FMA too, which makes FMA a hard requirement for level 3. AVX2 and FMA are separate CPUID bits, so a processor or a virtual machine could report one without the other. So level 3 now needs both checks, and anything with AVX but not both falls back to 2. I prefer this to a separate FMA level, because FMA only helps inside the AVX2 kernels.

The precision bound in the file's header needs a fresh look. A fused multiply-add drops the rounding of the multiply, leaving six roundings where there were nine. The 13 × 255 × 2^-24 bound still covers both cases, so the 1/4096 truncation argument holds. The level comments in this file and in the kernels header should say "AVX2 with FMA". I also need to check that the build flags for the AVX2 file now enable FMA. Tests should show the AVX2 bilinear output still matches the scalar walk byte for byte, and that capping the level to 2 still works.